Zooming the letter editor is awkward in three ways. After a zoom change, whether from the zoom box, the keys, the wheel or a fit mode, the view can lose the caret, especially far down a long letter, so the seller no longer sees what they are typing. Ctrl+wheel uses its own 10 % steps and can go outside the range the zoom box allows. The two places that always stay in view, so Ctrl+wheel should match the box's steps and limits. Finally, the header and footer areas give no visible sign that the seller can type there. They should be marked on screen while editing, but not in preview or in print.

Right now `setZoomPercent` sets the mode to Custom, clamps the value to between 10 and 500, and calls `updateTransform`. `setZoomMode` does the same transform update for the fit modes. Neither one checks where the caret ends up, so the scroll position stays where the old scale left it. In a long letter that usually puts the caret off screen. The fix is to call `ensureCaretVisible()` right after `updateTransform()` in both setters. `zoomIn`/`zoomOut` probably go through `setZoomPercent`, so every zoom path gets this behaviour, but I still need to check that. A test should write around 60 paragraphs, put the caret in the last one, zoom to 100 and then to 400, and check each time that the caret block's top-left maps inside the viewport.

The Ctrl+wheel handler builds its own step: it rounds the current zoom to the nearest 10 and adds or subtracts 10. That result follows `setZoomPercent`'s 10–500 clamp, not the zoom box's steps. The box pins typed values to its range: "900" becomes 400 and "30" becomes 50. So the wheel can reach zoom levels the box would never give. The handler also treats a zero vertical delta, such as a pure horizontal scroll, as a zoom-out. I won't copy the box's step list a second time. Instead the handler should call `zoomIn()` when the delta is positive, `zoomOut()` when it is negative, and do nothing at zero. Then the wheel, the keys and the box all share one step list. The test should check that a wheel-down at 50 stays at 50, a wheel-up from 50 goes to 75, and two wheel-ups from 300 stop at 400.

For the header and footer, I'm adding a `drawBands` helper that `drawSheet` calls only when `m_previewMode` is off. For each visible part it draws a rectangle as wide as the text area between the side margins. The height is the larger of that part's document height and a 20-pixel minimum, so an empty header still shows. The header rectangle starts `kHeaderOffsetCm` below the sheet top, and the footer ends the same distance above the sheet bottom. I use a cosmetic dashed pen so the line stays one pixel wide at any zoom. The label "页眉" or "页脚" goes to the left of the sheet. I draw it with the transform reset and a fixed 11-pixel font, so the label keeps a readable size whatever the zoom.

I still need to confirm that printing and export don't go through this path with preview mode off. If they do, the bands would end up on paper. The helper also needs a declaration in the class header.